The lesson editor window exists only as a shell today. It has a "Lekce" label, a lesson number box, and the Uložit, Načti and Konec buttons. It has no grid to type English and Czech pairs into, and none of the buttons do anything. Users can open the editor but cannot write a new lesson, load an existing one to correct it, or save their work. Closing the window also loses anything typed.

The editor needs to work fully. It should have a two-column English/Czech grid and should load and save lessons in the course chosen in the main window. Saving on close should be automatic, and the window should stay open if that save fails. Keyboard shortcuts such as Ctrl-S should work. Cells should refuse text that would corrupt the lesson file.

At present the editor is a QWidget window. Its constructor builds Label1, Button1, ELekce, Button2 and Button3 in its initialiser list and sets the spin range to 1–999. It declares ClearGrid and the FNotLoaded, FNew and FWords flags, but there is no grid member and no handlers are connected. The main window sets those flags and has nothing to hand the opening over to. The editor cannot be used because the grid and the routines behind the buttons are simply missing.

I am adding a TStringAlignGrid member, SAG1, with two columns headed "Anglicky" and "Česky". I am moving control creation into CreateControls, with fixed geometry and tab order, and wiring each button through dialogs::Guarded so an exception shows as a message instead of escaping the slot. The save and load routines share their first steps, turning the number in ELekce into a path or stopping after a message. I am putting that in one LessonPath returning std::optional<std::string>, so each routine can stop cleanly. Saving splits into a new-lesson path and a corrected-lesson path, matching FNew and FNotLoaded. The close path does an automatic save and reports failure, so the window stays open when the save fails.

The main window needs two entry points. StartOpening captures the course from the main window's course box into FCourse, so loads and saves of one opening stay in that course even if the box changes. EndOpening performs the closing save for an already shown editor and returns false if the user keeps it. I am overriding closeEvent to route through the same save. I am adding resizeEvent and showEvent for the FSized outer-size bookkeeping, and a KeyPreview for form-level keys. The destructor clears the global Form2 pointer only if it still points at this instance.

Cells must not accept ';', CR or LF, or non-Windows-1250 text. Any of these would write a line that reads back as a different item, so I am installing a text filter on the grid. Tests should pin down that filter, the automatic save returning false and keeping the window, and FCourse staying fixed within one opening. They should also check that ClearGrid keeps the header, the row count and the cursor cell.